The session class TMainFormDati, along with the globals and helpers that go with it, is being moved into the core namespace. This header still forward-declares it at global scope, so the declaration would name a class that no longer exists. ClientSheetImport has to refer to the session class in its new namespace so the project still builds.

This header forward-declares TMainFormDati at global scope. ClientSheetImport takes it by reference in its constructor and keeps a TMainFormDati reference as m_session. Once the class is declared inside namespace core, the global forward declaration names a different, incomplete type. In the implementation file, the reference member would then not bind to the real core session. The fix is to wrap the forward declaration in namespace core and qualify both the constructor parameter and the member as core::TMainFormDati.

I could keep a global alias or a using-declaration instead. That would hide the move and leave two spellings of the same type, so I would rather qualify the name explicitly, the same way the other forward-declaring headers are being changed. The matching .cpp needs its constructor definition qualified, and its call to TranslateChars becomes core::TranslateChars. Behaviour stays the same, so the real test is that everything compiles and the existing client-import tests still pass.